Movies that call loadVariables, LoadVars.load or loadMovie never get their data. Also, text fields bound to variables do not push their initial text into unset variables before scripts run, and they do not pick up script changes at frame end. Loads should finish before the next frame, and bound fields should stay in sync with their variables, so that such movies behave as they do in the player.

Right now the runner's beginFrame only resets the VM's step budget. runActions just runs the decoded block, and endFrame resets a spent budget, advances the clock and collects garbage. Nothing completes a pending load, and nothing syncs bound text fields. The player finishes loads a little after the call, so the VM should queue them and drain the queue at the start of the next frame. beginFrame calling finishLoads, after the budget reset, is the natural place for that. It keeps results out of the current frame's scripts.

For text fields, I sync lazily on the first runActions of a frame. That way fields placed this frame give their text to unset variables before any script reads them. A flag on the runner tracks this. beginFrame clears it, and endFrame syncs once more and clears it again. This is cheaper than syncing before every block. Tests should check that a load is visible only on the next frame and that a field's initial text reaches an unset variable before the first script runs.